Opening a file or web address through the shell gives no sign of whether it worked. When the desktop has no program for the target, callers cannot tell and cannot warn the user. Opening should report success or failure, and tests should be able to simulate a failed open.

Today Hooks::shellOpen returns void. The headless version only prints "open: " and the target to stderr, and the Qt version calls QDesktopServices::openUrl and drops its boolean result. platform::ShellOpen and the Shell_Open wrapper also return void, so a failed open cannot be seen. The fix is to make the virtual return bool and pass the value up through every layer. QtHooks returns what openUrl gives it. The headless default returns true, because printing the target counts as handling it. I prefer a return value over a separate "last error" query or an exception, because openUrl already reports a plain yes or no and that maps directly onto a return value.

Every override has to change signature, including ScriptedResponder. The responder still records each target and then returns a configurable result that is true by default, so existing tests behave as before. It needs a setter so a test can play a desktop that cannot open the target. Callers of Shell_Open probably deserve a look afterwards to decide how to react when it returns false. Tests should check that the result passes through platform::ShellOpen and Shell_Open, and that the target is still recorded when the open fails.